Several test files each define their own little helper for reading a whole file into bytes, and they differ slightly in name and behaviour. The platform tests also repeat the program name in every call and build their settings text in a long-winded way. They still carry a check of the recorder's overlapping move that belongs with the recorder's own tests. I want the platform tests to use the one shared way of reading files that the other suites use, to read more plainly, and to check each behaviour in one place only. Nothing the tests cover should be lost.

Right now this test file opens with a local `readAll(path)` that opens a `QFile` read-only and returns its contents, or an empty array if it cannot be opened. The counter core tests have their own `bytesOf`, and the settings file tests write files through their own `writeFile`. `readAll` and `bytesOf` are the same few lines under different names. The shared support header `support/TestFiles.h` offers `fileBytes`, and the counter core tests are moving to it, so I include that header here and replace every `readAll` call with `fileBytes`. The expectations compare exact byte arrays, such as "xyCDEFGH", "precious", "second" and "new content". That stays correct as long as `fileBytes` also returns the raw contents and an empty array on failure. I still need to confirm that in the helper.

The `ProgramFolder` test passes the literal "Cyclomarkator" to `ProgramFolder::choose` four times. I hoist it into a file-level `Name` constant in the anonymous namespace, beside `modeOf`. The path expectations such as "prog/Cyclomarkator.INI" and the ".older-*" pattern keep their literals. Those are file names the code derives, and spelling them out keeps them readable as expectations.

The `settings` lambda currently goes through `QStringLiteral(...).arg(...).arg(...).toUtf8()` and takes a full timestamp at each call. The only part that varies is the day, and the three saves are ordered 01, 02, 03. So the lambda takes the day digit and the count, and concatenates `QByteArray` pieces, using `QByteArray::number` for the count. The timestamps it produces are identical to today's. The text loses its trailing newline after the value. That matters only if the INI parser needs a final newline, and the parser is expected to handle a last line without one. The checks themselves use `contains("Value=777")` and similar, so the assertions still hold. The day parameter is a single character, which is fine for three saves. A tenth day would not fit, but the test does not need one.

The ZR2010 test currently does two unrelated things. It checks `ZR_SubTime` across the millisecond clock wrap, and it fills a 2000-element array with `std::iota`, runs an overlapping `ZR_memcpy` of 7992 bytes down by two ints, and checks the first 1998 entries. The overlapping move is really a detail of how the recorder shifts its marks. It is better pinned where the recorder's marks are checked, so I drop it here and rename the test to `SubTimeAcrossAClockWrap`. The comment will say the move is checked through the recorder's marks. Before I rely on that, I need to confirm that the recorder tests actually exercise an overlapping shift of the marks. If they don't, the check has to move there rather than simply disappear. Once it is gone, `<array>` and `<numeric>` are no longer used here and can be dropped.

The other test files are being tidied in the same spirit: shared helpers, fewer includes, fixtures that own their store. Only this file's part is mine to write. Because I am deleting the local `readAll`, any other use of it in this file must also switch to `fileBytes`, or the file will not compile. `<QFile>` stays, because `modeOf`, `QFile::link` and `QFile::encodeName` still need it.

None of this changes behaviour, so no new test is needed. Every existing assertion should pass unchanged after the rewrite. What the suite must still pin down is the following:
- in-place writes that neither truncate nor widen the 0600 mode;
- refusal of links, folders and fifos, with the victim file left intact;
- atomic writes through symlinks, and whole-file replacement that keeps the 0640 mode;
- the fallback folder and "newer settings win" sequence with counts 777, 781 and 790;
- the clock-wrap differences of `ZR_SubTime`.